The golden-output tests of quillmark-cli cover `diff` but not `list`, neither as text nor as JSON. They also only compare digests of the output, so a JSON report that is malformed could still match a stale digest. I want `list` output pinned down in text and in JSON, including a filtered problem list. I also want every JSON report checked to be a single document that parses, because the JSON writing for problem rows is being reworked.

The data-driven test runs each argument line, hashes the printed output with SHA-256, and compares the first 16 hex characters with a stored digest. That catches any change in bytes but says nothing about whether a `--json` report is valid JSON. The check report's problem rows are moving from a hand-built row shape and a raw spool to a new problem spool and shared row JSON. That is exactly where a missing comma or an unclosed array could slip in unnoticed. So I am adding rows for `list g.nsf`, `--json list g.nsf`, and `--json list h.nsf --filter problem`, with their digests. The filtered case matters because h.nsf probably has problems, so rows actually get written after the claims.

Hand-writing a schema check for each command would be heavy. It is enough, for any argument list that contains `--json`, to run QJsonDocument::fromJson on the output and require NoError, printing errorString on failure. This runs alongside the digest check, so the diff rows gain the same guarantee. It needs the QJsonDocument include.